The benchmarks measure single scripts only. Nothing shows what it costs to open a whole game, meaning reading it, building its model with every script's findings, and looking for clashes. We want a benchmark that times this for a sizeable generated game against reading the same scripts alone, and reports whether the overhead stays within the goal.

The benchmark helper header can currently build one script text with GeneratedScript, but it cannot build a game folder. To time ReadGame and FindClashes, the benchmark needs a folder laid out the way a maker's game is. That means an "RPG_RT.EXE" marker, an "autorun.script" listing scripts by their "Sound\" path with CRLF endings, and the scripts themselves inside "Sound". I am putting a writer for this in the header, next to GeneratedScript, so the layout lives in one place. It uses std::filesystem and std::ofstream, which means adding <filesystem> and <fstream>. I also need a naming helper, GeneratedGameScript, so the benchmark can read each script again by the same name when it measures reading alone. The names start at "Skript_10" so every number has two digits. Autorun lists only the first three scripts. The rest are found because they sit in "Sound", which is probably how ReadGame finds them, though I still need to check that.

All scripts share one text generated once, so writing 50 of them is cheap. The file contents are identical, so clashes between scripts are likely, and that is fine. The benchmark requires the registrations-plus-clashes count to be above zero and the ratio to be at most 1.5. The check does not pin that count down, only the ratio limit of 1.5.